The ABBYY recognition form keeps several separate, hand-written lists of the person's fields. There is the table that the request code reads and fills, and there is the chain of per-checkbox copies behind the "copy current data" button on the edit page. Every field therefore has to be kept in step in more than one place. One place holds the person's fields, and the copy button, reading the form and filling the current values all follow it. The button keeps its behaviour: only checked fields are copied, and colours stay unchanged.

Right now sbCopyCurrentDataClick has two local lambdas, copyText and copyDate. They go through twelve field pairs by hand, each gated by its cxCopy… checkbox. Text is trimmed before it goes into the recognised edit, and dates are copied as they are. The same set of fields also sits in the TextFields and DateFields tables in the request code, which feed FillCurrent and ReadFormRecord. So adding a field or renaming an edit means touching several lists, and those lists can drift apart. I'll make the form own a single field binding, m_fields, set up through BindResultFields(this) right after the pages are built, and the button becomes a call to m_fields.CopyCurrentValues(std::nullopt). I'm guessing nullopt means "use the checkboxes" and not a forced selection, but I need to confirm that in the binding's implementation.

Since this is meant to be a pure refactor, I need to check a few things. Each field must still be tied to its own checkbox. That includes the oddly named cxCopyNationlity, which the binding has to map to nationality and not drop. Trimming should apply to text fields only. Font colours must not change. A test should load current values with surrounding whitespace, tick some boxes and leave others unticked, press the button, and assert that only the ticked fields change: trimmed for text, exact for dates, and with the red/doubtful state kept.